When a user of the export command passes a bad value to --crs, --to, --contours or --index, the error message is inconsistent with the rest of the CLI. It often does not echo what the user typed, and the wording differs from command to command. Every such error should follow the shared "OPTION vuole …: 'value'" format. It should name the option and show the rejected value, so mistakes are easy to spot.

Today the export Run builds each bad-value message by hand through cli::UsageError("export", …). The --crs and --to errors say only "vuole EPSG:N". The --contours error talks about "il passo delle curve" without naming the option or the value. The --index check folds two different mistakes into one message: a missing --contours, and a non-positive or non-numeric index. None of these show the rejected text. Other commands are moving to a shared Args::BadValue(name, wanted). It formats "name vuole wanted: 'value'", stores the exit code and returns it. Args::Integer and Args::Number already go through it, so I can simply return a.BadValue(...) for each option here.

I have to split the --index check. When --contours is absent the problem is not the value, so "--index va con --contours" stays a plain UsageError. Only an unparsable or non-positive index goes through BadValue. For --contours I state the accepted range in the wanted text, since the condition rejects step > 1e6. Tests should pin each message, including the quoted value. They should also check that --index without --contours gives the pairing error even when the index itself is valid.